The opaque blend state (index 0) still has a fallback that swaps its ZERO factors for ONE factors when the GPU layer refuses ZERO. The GPU layer now takes ZERO factors, so the workaround should go, and state 0 should always match its table entry exactly.

Today the setup creates myBlendStates[0] with blending off and ZERO factors. If that creation returns null, it retries with ONE factors. The comment on the retry explains that the GPU layer refused ZERO factors, and that with blending off the factors have no effect. The retry therefore exists only to get past a limit in the device. Now that the device accepts ZERO, the fallback is dead code. It would also hide a real failure by quietly handing back a state that differs from the table. I'm removing the retry and the comment and keeping the single ZERO creation. The existing loop over myBlendStates then returns false if state 0 is null, which is the right outcome.

The state-stack test has a matching escape hatch. For i == 0 it skips the factor checks whenever a ZERO-factor blend state can't be created. That skip needs to come out too, so the test requires srcBlend, destBlend and the alpha factors of state 0 to equal the table's values every time.